Hover texts from the side windows, the links panel and the site list, go through a single process-wide tips store today. That store sits outside any one main window, so tests have to read shared state, clear it in cleanup, and can see each other's leftovers. The texts should instead reach the tips window of the main window that opened the side window. The tests for these side windows should then check exactly what a side window hands over.

Today the side-window test reads `belvor::tipText()` after moving the pointer over a link label. To set up a "kept" baseline it calls `belvor::writeTip` directly. Both go through the global in Tips.h. The main window is being changed to own its tips window, with `writeTip` and `tipsWindow()` on it. Side windows will then announce texts through a `SideWindow::tipWritten` signal, and the program connects that signal to `MainWindow::writeTip` once per window with `Qt::UniqueConnection`, so reopening a window does not double the routing. With that in place this test has no global left to read, and it should not build a whole main window just to observe tips. So I capture what the window emits instead: a local `QString tip`, and a lambda connected to `tipWritten` that stores the text, much as the main window would receive it. The include of Tips.h goes away.

The baseline write becomes a plain assignment to the local. The check that moving over the dot keeps the tip then means the window emitted nothing, which is the real claim: the background over the dot clears the highlight but writes no text. The first comparison still expects "访问" followed by `LinksPanel::toolTip(2)`. The lambda captures `tip` by reference, which is fine because the window is used only inside the test body. The site-list test gets the same treatment. The main-window face tests read `m_window->tipsWindow().tip()` directly.